Every informative message from the core currently opens its own modal message box, even when the main window raised it. These routine notices interrupt work on the plan. From the main window they should go to its message list. Questions, and refusals of the user's own action (the warning-icon ones), should still open boxes. Some answers the user explicitly asked for, such as a group's member list, should also keep their box.

Today QtPrompts::inform always builds a QMessageBox over parent_. It uses the Warning icon for MessageIcon::Exclamation and no icon otherwise, then runs it through runBox. confirm does the same with Ok/Cancel. I want inform to hand the text to a logging callback instead, but only when all of these hold: a log is set, the window that owns the messages is the registered log window, the icon is not Exclamation, and no modal scope is active. Anything else still falls through to the box. confirm stays a box, because a question needs an answer.

The window and the callback get stored through a setter that the main window probably calls when it builds its message list. The window is held in a QPointer, so if it is destroyed, it reads as null and the check on logWindow_ simply stops matching. For the cases where the main window must still show a box, I use an RAII scope, ModalMessages. It takes a Prompts&, uses dynamic_cast to reach QtPrompts, and bumps a counter, so nesting works and non-Qt prompts are left alone. Callers such as the group count click still need wrapping. Tests should check that: an info from the log window is logged, an Exclamation is boxed, a message inside the scope is boxed, and one from another window is boxed.